In `step`, the continuation lines of the `kernels::StepModel` initializer and of the `kernels::leapfrog_step` call are indented shallower than the usual style, so they do not sit under the opening arguments. Align them so the file reads cleanly and passes the formatter, with no change to behaviour.

The wrapped second lines of the `kernels::StepModel m{...}` brace initializer and of the `kernels::leapfrog_step(...)` call start four columns short of their first argument. This probably comes from the qualified names having been renamed or prefixed with `kernels::` without re-indenting the continuation lines. The fix is to add four spaces to each continuation so `s.derived.temperature_divisor` lines up under `s.state.atoms`, and `&r.temperature, factor` lines up under `m`.

I am only moving whitespace. The argument order, the `factor` lambda, the assignment to `r.scale` and the later `s.last_scale = r.scale` all stay exactly as they are. The simplest route is to let the project's formatter rewrite the file rather than indent by hand, so the result matches its column rules. Other files touched by the same rename may have the same misalignment and are worth a look. No new test is needed, because the compiled code is identical. A formatter check in CI, if there is one, is what pins this down.